The log filter's parse entry point and its tests call the input text a "spec". Nothing else uses that word. The header comment calls the text "the filter variable's text", and the input is a comma-separated list of directives, optionally followed by a regular expression after a "/". The parameter, the local uses and the test fixture should use a name that says what the text is. Failure messages should say the same, so readers and test output match the filter's own vocabulary.

Today `Filter::parse` takes a `std::string_view spec`. Its body splits `spec` at the first '/' into the directive list and a regex pattern. In the tests, the `Case` struct holds a `const char* spec`, and the failure message prints "spec '...'". The name is vague. The class already keeps its parsed rules in `directives_`, and the comments talk about directives, so I'll rename the parameter to `directives` in the declaration and the definition. I'll rename the test field and loop variables to match, and change the streamed message text to "directives '...'".

This is a pure rename, so behaviour must not move. The '/' split, the regex handling and the errors-only default built in `Filter()` stay as they are. One thing to watch: in `parse`, the new parameter name `directives` sits right next to the member `directives_`. That is legal and still readable, though I need to make sure no line mixes them up, such as `filter.directives_.clear()`. Callers pass arguments by position, so call sites should be unaffected, but any comment or documentation that still says "spec" probably needs a look. The existing tests already pin the behaviour: longest-match targets, and a fallback to errors only for inputs like "", ",", "bad target", "x=loud" and "/only-a-regex". They should pass unchanged except for the renamed identifiers and message text.